When two stations import logs that cover the same receiver reboot into a shared archive at the same time, the reboot may be recognised twice, leaving three boots instead of two. Frames and receptions from the two stations would then be split across boots that should be one. Concurrent imports of a reboot should open exactly one new boot. The result should match what the same logs give when imported one after another into a file archive. This matters because shared archives are meant to accept imports from several stations at once without the outcome depending on timing.

The shared-archive tests already start several importers at once, for example eight stations adding overlapping logs, and compare the result with a file archive built from the same logs. None of those logs contains a reboot, though, so nothing yet tests the step where an importer sees mission times start again from 0 and opens a second boot. If two importers each decide on their own that a new boot is needed, both may open one before either sees the other's. The boot-detection path under concurrent imports still needs a look, and the fix probably belongs in the import code rather than here. This test is meant to fail while the race exists.

I want a log that clearly spans a reboot. It has 60 SYST frames with mission times from 1000 in 60-second steps, then the same mission times again two days later. Each station's copy is stamped against a clock that is a given number of seconds off, 0 for one station and 3 for the other, so the two logs are heard differently but describe the same frames. Both importers start before either is waited on. A race may not show every time, so the test runs three rounds, each on a fresh archive.

Several checks pin down the outcome. Both imports must exit with 0. `archive::CheckArchive` on a read-only store must report exactly 2 boots, which needs the `archive/frame_reading.h` include. There must be 120 frames, 60 per boot, and 240 receptions, since every frame is heard by both stations. The archive must also match `FileArchiveOf` for the same logs. Counting boots directly makes a duplicate boot fail with a clear message, and the full comparison catches anything else that differs. I also move the nlohmann include below `<cstdlib>` so the includes are in order.